The note under the original three hash options (MD2, MD5, SHA) reads as if it describes only the nearest option. It should say plainly that it applies to all three, in German and English, and the main window must grow so the longer text is neither clipped nor overlapping.

Today Form1 places lblOriginalNote at 1680 twips with a height of 1170. NotesHeight is 2295, and the window comes out at 289×325. The sentence "Hält Neugierige fern und öffnet sich…" is singular, so a reader may tie it to SHA alone. I am rewording it to "Alle drei halten Neugierige fern und öffnen sich…", and the English becomes "All three keep out the curious and open…". The longer text probably needs one more wrapped line, so I am giving the note 1365 twips instead of 1170. I could shrink the font or tighten the gaps instead, but that would move the original three options away from their designed spots.

Everything below the note moves down by the same 195 twips, about 13 pixels. That covers the Argon2id option (2910 to 3105), lblStrongNote (3150 to 3345) and NotesHeight (2295 to 2490). So Frame1 grows to 291 pixels high, the buttons and Image1 drop to y 302, and Form1 becomes 289×338. The scale test must expect 338 in logical pixels whatever the device ratio, while PassWortFRM and InfoFormFreeware stay the same. The geometry test, the English translation test and the accessible-description strings need the new text and positions. The translation catalogue probably needs the new source string too.